The transfer benchmark carries its own private fork-and-exec routine for starting the sender and receiver on either end of a socket pair. Other benchmark code needs to start children the same way. Rather than keep a copy in each tool, the benchmark should use the project's common child-starting code. Its measurements and behaviour, including which end is timed and in which folder each side runs, must not change.

Right now the file-local `Spawn` forks. In the child it duplicates one descriptor onto both stdin and stdout, sends stderr to /dev/null, changes into the given folder (exiting with 126 if that fails), and then calls `execvp` (exiting with 127 if that fails). The parent keeps only the sender's pid, which feeds the rusage accounting below. This helper has nothing specific to this benchmark, so I am moving it behind `velo::bench::SpawnChild` in `bench/BenchChild.h`. The shared version takes its input and output descriptors separately, because other callers probably want a pipe in each direction and not one socket.

For this caller I pass the same socket end twice: `sp[0]` for the sender running in `work`, and `sp[1]` for the receiver running in `dir`. I still need to check that the shared helper keeps the same child setup: stderr silenced, the same exit codes on a failed chdir or exec, and the pid returned. Otherwise wait status and timing would read differently. The parent still closes both socket ends after starting the children. A quick run should confirm that the sender pid is still reaped and timed as before.